After a determinization finishes, the form fills its name table with a row for every resulting state, and it builds every old and new name text up front. A result can have hundreds of thousands of states, so finishing a run and filling the table is slow and uses a lot of memory. The name table should show the same rows: the header, then number, new name and old name. The only texts built should be those actually displayed.

At present, when a round yields a non-empty result, Determinizer::Round calls run_->OldNames() and run_->NewNames(), which build full QStringLists. It then fills names_ with one NameRow per state. TDeterm::FillNameTable goes on to create three QTableWidgetItems per row. Every set text is built, every string is copied, and every row gets a widget item, even though only a screenful is ever seen. I'll replace the stored vector with StateCount(), taken from result_->SNames, and NameAt(k), which builds a row on demand. The new name is already in result_->SNames. The old name is needed only when the run renamed states, so I keep a flag, set from Run::Renames(), and a NameList. The NameList holds the run's States through a shared_ptr, because run_ is reset at the end of Round. When nothing was renamed, the old name is simply the new one.

On the form side, the QTableWidget becomes a QTableView backed by a model. That model still has to supply the header row at row 0, and since a QTableView has no items, the UI tests read from the model instead of from items. Tests should check NameAt's number and both names, the "1".."4" number column, the header texts, and that with renaming the old-name column still shows the set texts, not the q-template names. StateCount must return 0 when there is no result.